The view interface that every front end implements has grown one method per option, per button and per file dialog. Each view, the web page's included, repeats the same forwarding code for all of them, and the workbench exposes everything from one flat class. The interface is being narrowed and the workbench split into parts, so the web front end has to follow. The page must behave exactly as it does now: its options menu, the Back and Beta buttons, the hand-over of files for open, save and export, highlighting, the steps panel and the strategy comparison.

TVistaWeb answers the workbench through many small overrides. TextoEnt and TextoDef return the two entry strings. HabilitaBack and HabilitaBeta each send a message to the page. There are four Dialogo* overrides that all forward to one private Dialogo, which takes the pending RutaDialogo and clears it. There are also seven option queries: BetaMultiple, DetenerEnCiclo, ConservarNombres, MuestraNombresDefiniciones, HaloDiagrama, MuestraPasos and ModoReduccion. Each of them only reads the TOpciones member. The Qt window and the test recorder repeat the same pattern, so any new option means touching every view.

Under the new interface the view hands over the whole menu through one Opciones() returning a const TOpciones&, and the workbench asks it what it needs. Both texts come back together from Entrada() as a TEntrada. Buttons go through Habilita with a TBoton, and dialogs go through Dialogo with a TDialogo. For the web view this is mostly deletion. The page has a single pending path whatever the dialog is, so Dialogo can ignore which one is asked for and simply hold the body of the old private helper. Habilita maps TBoton::Back to "back" and anything else to "beta". That is right while the enum has only those two values, but it would need a look if a third button appears.

One clash needs care. The data member is already called Opciones, which collides with the new virtual Opciones(). I rename the member to Menu and comment that it is the "Opciones" menu. Its other users then follow the rename: EstadoOpciones, MarcaOpcion, EligeEstrategia and RecuperaOpciones. The spots that called the removed queries on the view now read the menu directly. PasosCambiados and RecuperaOpciones check Menu.Marcada(TOpcion::Pasos), and Compara takes Menu.Modo().Eta. Keeping them on Menu rather than going through the virtual changes nothing in behaviour. They are inside the same class or the same file anyway.

The workbench's split also reaches this file. What the flat class exposed now lives in named parts. Selection and redex lookup (RangosRedex, SeleccionEnTexto, RedexEn) move under Eleccion. Definitions, SinGuardar and TerminoActual move under Sesion. The step trace that Reduccion() returned is Historial.Traza, and the canvas bitmap is Vistas.Bitmap. I update every access: Apuntado, the "selecciona" and "contraeSeleccionado" orders, Apunta, RedexEn, ListaDefiniciones, Pasos, FilaPasos, SinGuardar, Compara and RefrescaLienzo. Entry points that stay on TMesaTrabajo itself are left alone, such as SeleccionaRedex, ContraeSeleccionado, LienzoPulsa, OpcionesClick, MostrarPasos1Click and LienzoPaint. Whether each of them still exists with the same meaning after the split is worth confirming when it builds.

Edge cases are few but real. A dialog asked for with no file handed over must still return false and leave the path empty. A handed-over path must be consumed exactly once, so a later save does not reuse an earlier open's path. Apuntado with k below zero must still send an empty range list. The rows of the steps panel depend on Historial.Traza's Actual() and Lineas() exactly as they did on the old accessor, so the current-row search stays the same.

For tests, the recorder view is changing in step, and its menu is built from its fields. The shared workbench tests should therefore keep covering the logic. For the web side I would pin down a few things. Marking "Mostrar los pasos" through MarcaOpcion still makes the panel complete and refresh. RecuperaOpciones with Pasos remembered opens the panel. Compara honours η from the chosen strategy. The Back and Beta toggles reach the page under their old message names, and one handed-over path answers exactly one dialog of any kind.